The media probe is only checked against full-file reads for JPEG and HEIF photos. Other photo formats it handles, such as DNG, PNG, GIF and TIFF, get their metadata from reading only the parts exiv2 asks for, and nothing confirms that those partial reads agree with reading the whole file. The consistency test should cover every photo fixture in these formats, so that a partial read that misses or misreports a capture date, GPS or similar property is caught.

The test HeaderReadsMatchFullFileReadsOnEveryFixture walks the fixture directory for jpg, jpeg, heic and heif files. For each one it compares the probe's result with fullFileReading, which opens the file with exiv2 and libheif and reads everything. Inside fullFileReading, exiv2 is used only when ImageFactory::getType reports jpeg, bmff or png. Video containers are deliberately kept away from exiv2 because its readers abort on damaged ones. So the reference path cannot produce metadata for TIFF, GIF, BMP, WebP or the raw formats, and a DNG fixture would be compared against an empty reference.

I want to extend the reference to the still-image types exiv2 can read: tiff (DNG probably reports as tiff), gif, bmp, webp, cr2, orf, raf and rw2. I keep this as an explicit allow-list rather than inverting it into "anything except video". Inverting would quietly hand new or unknown container types to exiv2, which is exactly what the video comment warns against. Writing a list that long needs a short alias for Exiv2::ImageType. The webp constant probably needs the webpimage header, since the umbrella header may not declare it.

The directory filter then gains dng, png, gif and tif. The comment above the test should say the probe now reads the parts of other photos that exiv2 asks for, not only JPEG headers and HEIF boxes. The test should still require that every matched fixture agrees on every compared property. I also need to check that the compared counter remains meaningful now that more files pass through.